The setter helpers that feature code uses, namely refuse, requireRange, Rollback, runSetter, pixelFormatBitDepth, imageBufferValues and their kin, are still reached through kelo::applet. The feature code itself lives in kelo::features. This file and its neighbours should call these helpers as features-namespace names. The split makes the code harder to read and keeps feature code tied to the old namespace. Behaviour must stay exactly the same.

The anonymous namespace in this file pulls in refuse, requireRange, Rollback and runSetter through using-declarations from kelo::applet. bitDepthOf and writeLineImageBuffer spell out kelo::applet::pixelFormatBitDepth, ImageBufferValues and imageBufferValues in full. These helpers are now reachable as kelo::features names, so I point every reference there and leave the logic alone. bitDepthOf still returns only the bits and ignores packed. kFreeRunWindow stays the same. Writing the names in full, rather than leaning on the enclosing namespace, keeps the form that the sibling files use. I also put the using-declarations in alphabetical order after kelo::core::ParameterAccess, as they are in those files.

The sibling files get the same treatment: image-buffer writing, the output-format shift, the setCell/writeAll templates, the gray8 region setters and switchAccess. One call there, kelo::applet::acceptsValue inside requireValueName, stays as it is, so not every applet name moves. I should check that the features declarations match the old applet signatures and that no overload becomes ambiguous. A build check is the main test. The existing setter tests should still pass, with the same refusals, range checks and rollback on failure.